The main-menu tests still fake canvas edits by changing the chart directly and emitting the canvas's Edited signal. They also treat "putting an object back by hand" as clearing the unsaved mark. Edits now go through the undo history, and adding a file's objects to a chart is itself an undoable edit. The tests should make edits the way the canvas really makes them, and they should check that undoing back to the opened state clears the modified mark in the title and menus.

Today the Window fixture's Edit helper bumps Objects.at(0).Left on CurrentChart() and then emits Canvas()->Edited(). That skips the history entirely. As a result, the title test's "put it back" step, Edit(-10), and the select-all step followed by a bare Edited emit only check a content comparison, not how the application actually tracks edits. Since edits are now recorded by History().Apply, the helper should go through it instead. It will pass a "Move" label, a lambda that shifts the first object and returns true, and an ObjectsChanged change naming object 0 with origin Edit. That way the menus see the same notification a real drag produces, and Undo has something to undo.

In the title test I replace the manual move-back with window.Undo(). For selection, I notify SelectionChanged on the chart rather than emitting Edited. A selection change must not count as a modification, and that is what the test should pin down. In the edit-commands test, paste and then cut leave the object count where it started, but both are recorded edits. So the chart should still read as modified after the cut, and only after two Undo calls does Modified() go false. I am adding that intermediate expectation on purpose.

Related behaviour elsewhere probably needs matching tests. OpenChart into a non-empty chart without clearing now runs through the history with an Edit-origin Replaced change. So the dropped-files test should stop filtering Replaced changes on Load origin, and it should check that History().CanUndo() is true afterwards.